Textures stop working once the window's renderer is destroyed and a new one is made, for example when the window is destroyed and created again, and possibly around a fullscreen switch. Each texture keeps a device texture tied to the old renderer. All textures should survive a renderer going away: they keep their pixels and draw correctly on the next renderer without being reloaded.

Each strRenderTexture keeps a CPU copy in pPixels, plus pTexture and pOwner for the renderer it was uploaded to. EnsureDeviceTexture creates the device side when a renderer is present. Nothing tracks the live textures, so when the window destroys its renderer, every texture still holds an SDL_Texture pointer into a renderer that no longer exists. Destroying the renderer probably frees those textures too, so the pointers dangle. Checking pOwner at draw time is not enough, because a new renderer could reuse the old address, and freeing the stale pointer later would touch memory that is already gone.

My plan is to have the window drop every device texture before it destroys its renderer, while leaving the pixels alone so the next draw rebuilds the texture. That needs a registry. I'll use an intrusive doubly linked list through pPrev and pNext: linking happens in RENDER___CreateTexture, and unlinking in RENDER___DestroyTexture, which costs O(1) and no extra allocation. A growing array would need allocation and a search on every destroy. LinkTexture leaves pPrev unset, so I need to confirm the struct is zero-allocated, probably with calloc. The release loop only calls ReleaseDeviceTexture and never unlinks anything, so walking the list while releasing is fine. I also still need to add the call in the window's teardown path. The test should draw a sprite in fullscreen, go back to windowed, release the textures, destroy and recreate the window, then check that the sprite's pixel colour is still correct.